The session-bus helper thread lives in the notifier module, yet the shell's launcher badge, tray, single-instance check and test fakes all depend on it. That couples unrelated code to notifications. It should become a shared, neutral utility that every component uses on equal footing.

Right now this launcher badge code includes "notifier/bus_thread.hpp". In set_count, it lazily calls notifier::BusThread::start() under m_mutex. If the call fails it sets m_failed, and otherwise it keeps the result in a std::unique_ptr<notifier::BusThread>. The status notifier tray, SingleInstance and the fake watcher and notification servers in tests reach into the notifier namespace the same way. Nothing about BusThread is specific to notifications, so it is in the wrong place. I'll move the source into a common bus directory and change its namespace from vistrel::notifier to vistrel::bus.

Because of the namespace rename, I can't just swap the include path. Every user has to qualify bus::BusThread, including code inside vistrel::notifier that used BusThread unqualified. Headers that forward-declare it need their declaration moved into vistrel::bus. The build files probably list the source path too and still need a look. This is only a rename, and the badge's start-once, fail-once logic is not touched. The existing tests that bring up fake bus servers should keep passing, which shows the moved thread still starts and still runs callbacks.